Today a window's picture can only be saved as its own surface. Tooltips, pop-up windows and tracked pop-up menus that stand over the window are drawn on their own surfaces, so they never show up in the saved picture. Screenshots of a running application therefore miss what a user would actually see.

Script authors want a second way to save the top-level window as the screen shows it. The visible pop-ups it owns should be laid over it at their places and clipped to the window. Hidden pop-ups, and pop-ups that belong to other windows, should stay out of it.

Right now SaveWindowPng finds the surface root of a window with SurfaceRoot. It copies the window's rectangle out of that root's bitmap into a fresh bitmap and writes it as a PNG. That is all it does. Each pop-up is a top-level window with a surface of its own, so a tooltip owned by the window lives in a separate bitmap and never reaches the picture. I want a companion, SaveScreenPng, that builds the screen's view of one top-level window. Tracked pop-up menus are being reworked to paint straight onto the owner's surface while a script runs. For that they need a DC on the whole surface plus its screen rectangle, so I also add PopupSurfaceDC. It resolves the root, makes a surface DC on its bitmap, and reports the rectangle as the root's left and top plus the surface's width and height.

To compose the picture I walk S().windows under the mutex and collect the candidates. I skip the root itself, child windows, invisible windows and windows with no surface. For each remaining window I follow the owner chain to see whether it reaches the root, so pop-ups owned by other pop-ups count too. The owner fields could form a cycle, so I cap the walk at 32 steps rather than trust it to end. I could have walked only direct owners, which is simpler. But a tooltip hanging off a pop-up is exactly the case a screenshot should include.

Stacking order needs some rule, and the code doesn't track z-order separately. So I sort by WS_EX_TOPMOST first, with topmost windows last, and then by handle value. Handles grow as windows are made, so newer pop-ups land above older ones. This is an approximation, but it's the best order I can get here.

The picture starts as a copy of the root's surface bitmap, at the surface's full size. Each pop-up's surface is then blitted at its rectangle minus the root's left and top. BitBlt clips against the destination bitmap, so parts outside the window drop away. I check IsWindowVisible again outside the lock, because visibility can change between collecting and drawing. If any blit fails, the later ones are skipped and the call returns false. The DCs and the bitmap are always cleaned up. The function also returns false early when the path is null, the window is unknown, or nothing was painted yet.

The test should create three WS_EX_TOPMOST pop-ups. Two are owned by the window and filled in distinct colours, and one of those two is then hidden. The third has no owner. Then I save both pictures. At the visible pop-up's place, the window picture should stay white while the screen picture shows the pop-up's colour. The hidden pop-up and the unowned one should both leave white. A point away from every pop-up should match between the two pictures.